When a tavlo command addresses a slot that has no board in it, the run fails with the adapter's no-acknowledge error. That text names the status, not the cause, so users are left guessing whether the cable, the adapter or the board is at fault. In that case tavlo should print a second line on stderr saying that there is no board in that slot and that `tavlo scan` lists the slots that have one. Separately, the help for `monitor` should explain that the drift column only appears from 10 s on, because the uptime counts in 1/1024 s.

Today `Run` takes only the parsed `Args`. `command()` dispatches straight to the subcommands. `open_board()` opens the adapter and returns `tc::choose_slot(a_.slot)` without remembering which slot was picked. Any `Error` goes up to `main`, which prints "tavlo: " plus `e.what()` on stderr and, with `--json`, writes the error document. A failed transfer to an empty slot comes back as `KORVAN_E_NO_ACK`. The message for that status describes the protocol failure, which is correct but does not help the user. The fact that turns it into advice is whether a board answers in that slot at all, and only the code that chose the slot knows which slot that was.

My plan is to rename the current body to `dispatch()` and have `command()` wrap it in a catch that rethrows. Before rethrowing, it checks three things: `slot_` was set by `open_board()`, the error carries a call whose status is `KORVAN_E_NO_ACK`, and `tc::board_present(slot)` says no board is there. If all three hold, it fills in a hint. Because the error is rethrown unchanged, `main` keeps printing the same first line and the same JSON document, and the hint is just one more stderr line. I pass the hint out through a `std::string&` that lives in `main`, not by rewriting the error message. That way the JSON `error_document` stays exactly as it is, and callers that parse it see no change. Doing the check in `choose_slot` itself would be the wrong place, because a slot given explicitly should still be tried, and the hint only matters after a failure.

The presence probe can fail too, since the adapter may be the real problem. In that case `present` returns true, so no hint is given rather than a misleading one. If the failure happens before a slot is chosen, `slot_` is empty and no hint appears. Any other status, or a board that is present but refuses some call, also gets no hint. The `private:` label moves up so that `present` and `dispatch` are private while `command` stays public.

The monitor help text also changes, to say the drift shows from 10 s on. Probably `DriftMeter` now holds back its estimate until `kSettleSeconds` have passed, and the help must match that. Tests should check two things. On a simulated bus, a command against an empty slot should print the hint line and leave the JSON unchanged. A command that fails for another reason should print no hint.